Renaming a category in place in the category tree accepts an empty name, and probably a name of only blanks too. The item is then left with no visible label and a nameless category. Such a name should be refused so the category keeps its old name. A name that merely has leading or trailing spaces around real text should still be stored exactly as typed.

Today the category tree's in-place rename stores whatever text the editor holds. The test `RenamingInPlaceStoresTheNewNameAndTheRootCannotBeRenamed` even expects typing "" to leave the category named "". That is the bug: the item ends up with no label and nothing to click on. The same rule is arriving elsewhere. The task list and people tree tests now refuse empty and blank names. The document's `RenameTask` checks `IsBlankName` from a shared foundation header. So the category tree's end-label-edit handler should apply that same blank test and keep the old name, not roll its own whitespace check. It should probably also tell the tree control not to accept the label, so the displayed text stays the old one as well as the stored name.

The edge cases to pin down are an empty string, a mix of spaces and a tab, and text with a leading space. "" and "  \t" must leave the name as "Typo name". " Fixed" must be stored unchanged, because refusing blanks must not turn into trimming. Escape after typing "Cancelled" must still leave the last accepted name, now " Fixed", instead of the old "". The test's comment should state the reason: a blank name would leave the item without a label. The root must still refuse renaming.